Decoding a package or a profile report can allocate far more memory than the message itself occupies. A small, malformed message can declare very long lists, texts or data blocks, and the reader reserves and copies them without any check that their total decoded size is plausible for the message's size. We want decoding to refuse such messages with an ordinary package error instead of attempting huge allocations. Well-formed packages and reports must keep decoding exactly as they do now, and both the package reader and the profile report reader need this protection.

Today `decode_application` and `decode_report` walk the Cap'n Proto message and copy everything into our own records. `read_list` calls `records.reserve(list.size())` up front. `read_segment` copies the segment data, and `read_host_slices` and `read_u32_list` reserve and copy their lists. Besides a nesting limit of 64, the only limit in play is the reader's traversal limit from `capnp_reader_options`, which is scaled from the message's word count. That limit bounds how much of the message is read. It does not bound what we build from it. Our `Record` types such as `TileImage`, `Binding` and `HostCall` are much larger than their wire encoding, and a list element can cost very little on the wire. So the memory we allocate is probably not proportional to the input at all.

I want a single allowance per message, derived from its size, that every allocation draws from before it happens. `decode_message` already knows `frame.segment_words()`, so it can build the budget there and pass it to `decode` next to the reader. The budget is the message bytes times a fixed factor, with a floor so that tiny messages still decode. Checking each list against the message size on its own would not work, because a message could hold many lists that each pass the check while together they blow far past it. That is why the budget has to be one shared object, passed by reference through every reader. Because of that, every `read_*` function gains a `DecodeBudget&` parameter. This includes the trivial ones like `read_region_slice`, `read_host_page` and `read_config_write`, since `read_list` now calls `convert(element, budget)`.

For failure I will use `KJ_FAIL_REQUIRE` rather than threading a `Result` through. `read_u32_list` and `read_host_slices` return plain vectors. `decode_message` already runs inside `guarded`, and since `capnp_error` takes a `kj::Exception`, it probably turns a thrown kj exception into a `PackageError`. I should confirm that before relying on it. It also means the message text can end up in the error, and a description may carry NUL bytes quoted from a bad text. So `capnp_error` should read the description by its length and spell NULs out as `\0`.

The arithmetic in `charge(count, size)` must not overflow. I will compare `count > left_ / size` instead of multiplying, and skip the check when `size` is zero. The constructor has the same concern when it scales the message bytes: it clamps first, then multiplies. In `read_list` the charge for `list.size() * sizeof(Record)` has to come before `reserve`, and the nested readers then charge their own contents as they go. `read_segment` charges its data at one byte per element. `read_text` and `read_u32_list` live elsewhere and need the same treatment.

Beyond that, the header files' declarations, the profile reader's `read_sample`, `read_tile` and `decode_report`, and `read_profile_step` all need the new parameter. `check_header` still rejects a wrong schema version before it reads the target. It now reads the target against the budget.

Tests should pin down a few things. A crafted message whose lists decode to far more than its size allows must fail with a package error, not an allocation. Texts, u32 lists and segment data must each count against the budget. Existing packages and profile reports must still round-trip unchanged. Near the floor, a minimal valid message must still decode. And an error description containing a NUL must come out printable with the full text intact.